The thumbnailer runs under a 256 MiB memory cap. A comic whose front page is large can make it run out of memory while unpacking or decoding, and then it aborts. It should instead report that there is no thumbnail, and it should never crash on such input.

Today Escribir calls portada::LeerPortada(comic, lado) and trusts it to return or to yield nothing. Inside the process, Limitar caps memory at MemoriaMaxima. The general archive limit, archivo::TamanoMaximoEntrada, was probably not chosen with that cap in mind. A big page entry, its copies while the buffer grows, and its decoded QImage can together exceed the cap. The allocation then throws std::bad_alloc, which nothing here catches, so the process aborts.

My plan has two parts. First, I give LeerPortada a byte ceiling `maximo`, with TamanoMaximoEntrada as the default so other callers stay the same. I check it right after the entry is read and before decoding starts. The thumbnailer passes EntradaMaxima, which is MemoriaMaxima / 8, leaving room for the copies, the decoded picture and the libraries. Second, a size check can't bound everything, because decoding still allocates. So Escribir also catches std::bad_alloc around the read and maps it to Resultado::SinPortada. It doesn't catch a general std::exception at that point because LeerPortada already handles those internally. A test should pin that an oversized page gives SinPortada and no output file.